Under Wine, the adapter gives the device the wrong thread priorities. Wine fills the tool-help thread walk's base priority with the thread's relative level rather than the desktop's 0..31 base. A normal thread then lands near idle on the device's eight-level scale. The device should get the same priority on Windows and on Wine.

Today OnDeviceScale passes tpBasePri from the thread walk straight to DevicePriorityFromDesktop. That function reads the value as the desktop's 0..31 base, the class base plus the thread's level, so 8 is normal. Wine puts the relative level there instead (0 for normal, -15 for idle). A normal thread under Wine reads as 0 and maps to idle. I could add a rule that guesses which scale the number is on. But a small value is valid on both scales, so the guess can't be made reliably. It is better to ask the thread itself with OpenThread(THREAD_QUERY_LIMITED_INFORMATION) and GetThreadPriority, which answer on the relative scale on both platforms.

So priority.h gets a DevicePriorityFromLevel. It sends 15 and up to 0, 2..14 to 1, 1 down to -2 to levels 2..5 (3 minus the level), -3..-14 to 6, and -15 and below to 7. The old function becomes DevicePriorityFromBase. It stays as the fallback when the thread can't be opened or GetThreadPriority returns THREAD_PRIORITY_ERROR_RETURN, and I close the handle either way. The tests should pin both tables, including the boundaries 14/15, 2/3, -2/-3 and -14/-15, and extremes like 31 and -31.